Words printed wholly above the page, with a negative top, are not yet pinned down in line grouping. They should be kept rather than lost, given the same clamped, rounded box as other off-page words, and grouped predictably, so boxes never point outside the page.

The table in LineGroupingTest::linesOfPrintedWords already covers a word that pokes past the edge: "edges rounded, at least 1" turns a word at y 0.2 into y 1, height 7, and sends words beyond the page to x -1 with width 0. No case has a word whose whole box lies above the top, at y -100 or -50, where the bottom edge is also negative. I have to check what the clamping does when both edges fall outside. The wanted result is the same collapse as for "dot" in x, width and height: x -1, y 1, width 0, height 1. The height must never go to zero or negative.

Once clamped, both words share a box, so they should fall into one line and both stay kept. I am adding a case named "lines above the page" with two words, "a" and "b". It expects both boxes as {-1, 1, 0, 1} and the trailing counts 1 and 2, probably one line and two words. That pins both the clamping and the grouping. If the clamping code gives a different answer, it needs fixing alongside the test.